Large amounts lose a kopeck when they are turned into a currency value. An operation or contract sum typed as 828298390926.19 comes out as .1899 ten-thousandths, so the amount in words on a cash order or in a contract text says the wrong kopecks. Every amount of up to twelve rouble digits should keep the kopecks it was typed with. Genuine four-place values such as 0.125 must still convert exactly.

Today Currency::fromDouble multiplies the double by Scale in long double and rounds with nearbyint. That product is exact for the binary value, but the binary value is not the typed decimal. 828298390926.19 is stored slightly below .19, so the exact scaled value falls just under the half-way point and rounds down to .1899. Fixing the multiply or the rounding mode would not help, because the error is in the stored double itself. What I trust instead is the shortest decimal that reads back as the double, which std::to_chars gives in scientific form. I parse its mantissa digits into a Wide integer and count them. From the exponent I get a shift, which is exponent minus (count − 1) plus four places. The raw ten-thousandths are digits × 10^shift, or for a negative shift a division by that power using the existing divideRoundingHalfEven, so an exact half still goes to the even neighbour.

Edge cases: the sign is stripped before formatting and put back at the end. The existing range check on the scaled long double stays in front, and it still refuses infinity, not-a-number and values out of range. To be safe I also refuse if raw exceeds qint64. With at most seventeen digits, a shift below −18 leaves less than a half, so I return zero and cap the power loop at 18. The header comment needs to describe the new behaviour. Tests should check that a cash order and a contract text for 828298390926.19 speak "19 копеек".